The live preview always uses the English-only tiny model, even when the final model is multilingual. In a German meeting, the live text is English invented from German sounds. The preview should speak the same languages as the final model: English-only beside English-only, multilingual beside multilingual.

Every place that loads models passes the single preview name `kPreviewModelName` next to the final model. That includes each path in SpeechModels (loading the configured model, first launch, upgrade, reload) and ModelFallback's start and retry. So a large-v3 or other multilingual final model gets an English-only preview. The catalogue already has `isEnglishOnlyModelFile` and `findByAnyName`. I'll add one helper in the catalogue that picks the preview from the final model's file name, and call it everywhere instead of repeating that choice at each call site. It needs a multilingual tiny name beside the existing one.

Callers pass variant names, catalogue file names, or full paths. So I look the name up with `findByAnyName` first. If there is no match I fall back to the path's filename, so a path like a ".en-q8_0.bin" file still counts as English-only. In ModelFallback, the preview choice follows the fallback model and is still checked against the models present. The tests should cover variant names, short names like "small.en", quantized files, paths, and the first-launch previews per choice.